The benchmark comparing the content store with bare prepared sqlite3 statements, on the favourites bulk insert and the news read marks, writes both database files with SQLite's default durability. That means each commit waits on a disk flush, so the numbers mostly reflect the disk rather than the statement work. Both sides should write without a per-commit flush, so that the comparison measures the statements themselves.

Today `openBare()` creates the bare database's tables and returns, keeping SQLite's default synchronous setting. The store side goes through `DatabaseOperate::Lease` with whatever its own connection uses, which is probably also the default. Each run commits once, and that commit's fsync can take up a large, noisy share of the time. It hides the per-row cost that the benchmark exists to compare. I'll set `PRAGMA synchronous = OFF` on the bare handle in `openBare()`. On the store side, I'd rather not add a switch to `DatabaseOperate` just for a benchmark. Instead I'll fetch the store's own `FMDatabase` through `loadDB` for `tidwenMAC.db` and run the pragma with `executeUpdate` once, before the timing loop in `BM_Store_FavouritesInsert`. That means including `FMDatabase.h`. I need to check that `loadDB` really returns the connection the store writes through, and that the file name matches; otherwise the pragma lands on a different handle.

The helper does nothing if `loadDB` returns null, so the benchmark still runs, only slower. The read-marks benchmark is mostly selects, so the setting matters less there. Still, if its store side also commits, it probably needs the same call, and I need to check that. The header comment changes from "default durability" to an explanation of why both sides skip the flush. A check should confirm that both connections report synchronous 0 before timing starts.